Splitting an Extended Properties value on semicolons breaks entries like FMT=Delimited(;). The delimiter inside the parentheses is treated as a separator, so that one setting comes out as two broken parts. Semicolons inside parentheses should stay part of the value they belong to.

Right now SplitExtendedProperties finds the next ';' from start with value.find and cuts there. Each part is then trimmed, and spaces around the first '=' are normalized. That fails when a value has a literal semicolon, and the common case is FMT=Delimited(;). The cut lands inside the parentheses, which gives "FMT=Delimited(" and a stray ")". I want to scan character by character and keep a parenthesis depth, counting up on '(' and down on ')'. A ';' should end a part only when the depth is zero.

I won't add quote handling or escaping, since parentheses cover the real-world format and the fix stays small. Unbalanced input needs thought. A stray ')' drives the depth negative, and the check is depth > 0, so any ';' is still a split point until '(' characters bring the depth above zero. A '(' that is never closed swallows the rest of the string into one part. That's acceptable, because the scan still stops at value.size() either way. The loop guard start <= value.size() and the way start moves forward stay as they are.

Tests should cover "HDR=Yes;FMT=Delimited(;)" splitting into two parts, "FMT=Delimited(;)" on its own, plain splitting that still works, and an unclosed '(' giving one part.